Two problems in the flash partition store. First, sequence numbers only stay unique while fewer than about 2^31 numbers have been handed out. Past that, an id that was given up and comes back can be handed a number it had before, so a writer holding an old stale number could get through. Numbers should come back for an id only after 2^32 have been handed out on the device since.

Second, a create that fails while writing the table leaves later deletes of that id writing the table. They should write nothing when no table copy can name the id.

The sequence-number offset is a u32 that the device keeps across bring-ups. The map's header promises no repeat for an id "short of 2^31 numbers". When an id leaves the map, the offset rises past that id's last number, so the id re-enters above it. But "above" is judged in 32-bit arithmetic. Once the offset has moved far enough, for example because other ids kept it rising by about 2^31 while one id sat in the map, the offset can wrap. A returning id can then land on or below numbers it had before. A caller who kept an old number from that range would see it accepted again.

My fix is to count the offset and each id's standing in 64 bits. The map node keeps a `position` instead of a `number`, and the u32 the caller sees is computed from 2 × id plus that position, truncated. A 64-bit count never wraps in a device's life and only ever rises, so an id that returns starts above every position it had. I considered keeping u32 and comparing numbers with wrapping distance, but that still fails past a half-range. Keeping per-id history would make the map unbounded, and the map is deliberately bounded.

The offset's type ripples outward. The manager's constructor now takes a `uint64_t*`. The Device's `flashNumberOffset_`, the test rig's `numberOffset` and the sweep harness's saved offset all widen with it, and the header comments are reworded to say what is now guaranteed.

The second problem is in `createPartition`. When `writeTable` fails, the code erases the node and always calls `keepNamed`, on the grounds that the copy written first may name the record. That is too pessimistic. If that copy's record reads back with a bad CRC, a mount takes nothing from it. Even so, every later delete of the id writes the table, and it can fail while the copy is worn. I record `currentCopy_` before the write; a flip means the copy took the table. Otherwise I read the copy written first back through a new `copyMayName`. A copy that cannot be read at all counts as naming the id, while one whose record fails its CRC names nothing. I call `keepNamed` only when the copy took the table or may still name the id.

For the numbers test I replace the old flood test with one run from just below 2^31 and just below 2^32. Each run writes E once and S six times, keeps S's read number as `stale`, deletes S, and floods until S is given up. A write with `stale` must answer as never read (0xBFFA9020), and E must keep its number. I then add 2^31 + 100 to the offset, delete E, and flood so E is given up last. After S is written again, `stale` must be refused as wrong (0xBFFA9021), and S's new number must fall outside the range it held before.

For deletes, a reader wrapper fails chosen reads: all reads outside a write's check, or only the nth check. I pin three cases, each with a delete before the copy is mended and another after:
- **Spoilt copy:** the delete writes nothing either time.
- **Unreadable copy:** the delete writes and fails while the copy is worn, then writes and succeeds once it is mended.
- **Only the check failed:** the delete writes once and then writes nothing.

A fresh mount must never see the id. I drop the one-off "no table copy names an id never created" check from the protection test, since the new test covers a delete that writes nothing more pointedly.